When a device-to-PCS converter cannot convert a pixel, converting the window's device values to CIE L*a*b* gives callers no sign of it, so they may show or print meaningless Lab numbers. A failed conversion should be reported clearly, with the Lab result unmistakably empty.

deviceToLab takes the device values, scales them (percent times 655.35, or 0..255 times 257), runs them through the prepared converter and decodes Lab16, turning an XYZ PCS into Lab16 first. It returns void, so nothing tells the caller when the converter refuses a pixel. The convert command now takes its profile and converter from the same binding as the window, and the library keeps some corrupt tags without data rather than refusing the whole profile. That probably makes a prepared converter that still fails on some pixels more likely. How the converter signals that failure still needs a look.

I want deviceToLab to return bool, false when conversion fails, and also to fill lab with not-a-number. Relying on a NaN check alone would leave the signal implicit. The NaN still matters, because a caller that ignores the result will show nothing believable instead of leftover values. The definition and every caller, including runConvert and the window code, need updating to check the result and report or skip the pixel. A test should pin down two cases. A convertible pixel returns true with finite Lab values. A refused pixel returns false with all three Lab values NaN.